Today the unattended run only ever handles the current day. It rebuilds today's adjustments, posts them and exits, and it prints nothing about what it posted. Operators need two more things: a way to catch up on missed days, and a dry run that shows what would be posted without keeping it. Both should be driven by extra command-line arguments. Every unattended run should write to standard output what each posting returned.

Right now CorridaDesatendida sets the password from ParamStr(3) and calls CiaExit. It then deletes and rebuilds the day's adjustment rows from the planned ones, applies them all or nothing, and calls SpeedButton3Click, which posts and ends the program. Nothing is reported, and there is no way to pick other days. I'll keep the plain run's path the same but split the rebuild into ReconstruirAjustesDelDia, so that a multi-day run can reuse it one day at a time through ContabilizarDia. TRunOptions parses whatever follows the fixed arguments. ExtraArguments clamps the starting index with min, so a short command line gives an empty list rather than running past the end. When the options ask for an extended run, CorridaExtendida takes over. ContabilizarDias walks the days and tracks whether anything was posted, and FinalizarCorrida settles the exit status from that.

For the report, I'd rather not thread a stream through SpeedButton3Click. I'm keeping a unique_ptr<TRunReport> member, so the clerk's interactive runs leave it null and print nothing. SpeedButton3Click writes a day only when report_ is set. Tests should pin down that no extra arguments still takes the old single-day path, that short argument lists are handled, that a dry run leaves no rows stored, and that the report is written only on unattended runs.